Errors raised into Python from the native layer can come out wrong. When a message carries bytes that are not valid UTF-8, Python gets a decoding error in place of the ValueError or fatal error that was meant. When a message contains a NUL byte, the rest of the text is silently cut off. Every error should arrive as its intended type, with its whole message.

Today `raise_error` passes `error.text.c_str()` to `PyErr_SetString` for both the Value and Fatal kinds. That has two faults. The C string stops at the first NUL, so any message holding one is truncated. `PyErr_SetString` also decodes the text strictly as UTF-8. If that decoding fails, the exception left set is the decode failure, and the real error is hidden. Messages can quote paths or payload fields, so neither case is far-fetched.

I'll add a small helper in an anonymous namespace. It decodes the `std::string` by its data and size with `PyUnicode_DecodeUTF8` and the "replace" handler, then sets it with `PyErr_SetObject` and drops the reference. Passing the length keeps NULs, and "replace" turns bad bytes into replacement characters instead of failing. The only failure left is running out of memory, and then I let that MemoryError stand. The Memory kind keeps using `PyErr_NoMemory`. I'll also add `raise_fatal(const char*)` for callers that hold only a literal. Tests should raise a message with an embedded NUL and one with invalid bytes, and check that the exception type and the full text come through.